The code that reads a grid's column and row attributes (widths, heights, spacing, stretch, alignment) is a long run of near-identical if-statements, one per attribute. Columns and rows repeat the same pattern with different names. Adding an attribute means copying another block. The order in which a column's settings are applied is easy to disturb, and that order matters: a fixed width must come after the minimum and maximum widths. I want each attribute-to-setting mapping stated once, as a readable table, for both columns and rows. Templates must lay out exactly as they do today.

Today `Page::parseColumns` walks the `column` children, and for each one it checks maxwidth, minwidth, prefwidth, spacing, stretch, fixedwidth and align in turn. `Page::parseRow` does the same for a row with align, fixedheight, maxheight, minheight, prefheight, spacing and stretch. Each numeric attribute goes through `readNumber` into a shared `double value`. Stretch is read directly with `attribute(...).toInt()`. Alignment goes through `parseAlignment` only when the attribute is present. Nothing here is broken. The cost is repetition and the fact that the application order is implicit in the sequence of statements.

My plan is to describe each setting as a name paired with a callable that applies a string value to the grid at an index. Small factories will build those callables from `QGraphicsGridLayout` member-function pointers: one for lengths (qreal setters, via `toDouble`), one for factors (int setters, via `toInt`) and one for alignment. A single loop then applies every setting whose attribute is present, in list order. I prefer this to a macro or to a map keyed by name. A plain ordered list keeps the order explicit, and the order is exactly what must not change.

Alignment does not fit the "string to number" shape, because `parseAlignment` needs the element and reports unknown words. If I parsed it inside the callable, the value and the reporting would be tied to the loop. Instead I will parse it once up front, only when `align` is present, and let the alignment callable ignore the string and apply the flags it captured. One visible difference follows for columns. The alignment used to be parsed and reported after the other attributes had been applied. Now it is parsed first, so any message from `parseAlignment` comes earlier in the log. The grid ends up with the same values. For rows, align was already first, so nothing moves.

Order needs care. For columns, fixedwidth must stay after maxwidth and minwidth, because setting a fixed width replaces both, and I will say so in a comment next to the list. For rows I keep the existing sequence exactly: align, fixedheight, maxheight, minheight, prefheight, spacing, stretch. The "present but not a number counts as 0" rule moves to the length factory, since `toDouble` yields 0 for junk, and `toInt` does the same for stretch. I still need a look at the rest of `readNumber`'s body. If it does more than return the value, for example logging a non-numeric value, the length path must keep that. `readNumber` stays defined, and I should check whether anything else still calls it.

This fits a wider cleanup of repeated code in the page parsers. The bar chart, percent bar chart and table parsers are also losing their copied "Javascript error in row … column …" logging to a shared helper, and the two bar chart parsers their legend/sort setup too. Nothing outside this file needs to change for the grid part. I only need `<functional>` for `std::function`.

Tests should pin down the behaviour, not the structure. A column with maxwidth, minwidth and fixedwidth must end up fixed at fixedwidth. A non-numeric width and a non-numeric stretch must each apply 0. Attributes that are absent must leave the grid's defaults untouched. A row's settings must come out the same as before for each attribute, including when fixedheight is combined with maxheight or minheight. An unknown alignment word must still be reported exactly once, with the same message, for both columns and rows.